The fake console and fake caller line in our test support hand the program every queued key or byte at once, with no notion of when the caller typed it. The call tests need a simulated caller who answers a moment after the program starts looking for a key. Today the fixture gets this by watching sleep lengths and knowing which pauses belong to the game, which is brittle. I want tests to queue keys or incoming bytes for a chosen moment on the fake clock, invisible to the program until that moment. I also want tests to be told when the program looks for a key and finds none, so they can answer it.

Right now `FakeConsole::KeyWaiting` only reports whether `keys` is non-empty, and `ReadKey` pops from it. `FakeLine::CharReady` and `ReadChar` do the same with `input`. Anything queued is visible at once. The call fixture therefore feeds keys from the clock's `onWait` hook in `FeedKey`. That function compares the latest entry in `clock.sleeps` against `game::kStartRedrawMs` and `game::kGameDelayMs` so it does not feed a key during an echo's pause. That ties the fixture to game timing constants, which is the real problem. The fakes have no way to say "this key arrives later".

I'll give each fake a second queue of timed entries, a `LaterKey` or `LaterByte` holding `atMs` and the value, plus an optional pointer to a `FakeClock`. An entry is due when there is no clock or when `atMs <= clock->ms`. Before every `KeyWaiting`, `ReadKey`, `CharReady` and `ReadChar`, I move due entries from the front of the timed queue into the ready queue. I stop at the first entry that isn't due, so the timed queue has to be in time order. An earlier entry queued behind a later one would wait for it. Tests add entries through `TypeAt` and `ReceiveAt`, which append, so they should keep times non-decreasing. With no clock set, everything is available at once, and existing users of the fakes keep working. `DoorFixture` sets `console.clock` in its constructor and `line->clock` in `MakeRemote`.

For the "program is looking" signal, `KeyWaiting` calls `onLook` when nothing is ready after taking in due keys, then takes in due keys again. The second pass covers a callback that queues something already due. The fixture can then type the next scripted key for one millisecond ahead. Because the program doesn't look for keys during an echo's pause, the sleep-length check is no longer needed. The line has no look hook of its own. Whether remote-caller tests still get their look signal through the console path needs a check. I also want `<span>` included explicitly, since `WaitForInput` takes a `std::span`.

Tests should pin down several cases. A timed key is invisible to `KeyWaiting` and `ReadKey` before its moment and visible at exactly `atMs`. With no clock it is visible immediately. `onLook` fires only when nothing is ready. Order is preserved across the two queues. The line fake behaves the same way for bytes.